The play-by-server feature does not contact its servers, and it has no connection to the games list or to play. It should query the servers once the main window has been shown, so that nothing delays the first sight of the window, and it should feed results into games and play.

Right now buildFeatures constructs ServerFeature with only the shared context, while GamesFeature and PlayFeature are built before it. The server feature therefore has no way to hand arrived games or moves to the games list, or to coordinate with play. I'll pass *features_.games and *features_.play into its constructor, which means the ServerFeature constructor signature and its stored references need updating too. That is safe here because both objects already exist at that point.

For the timing, I don't want start() called from the constructor or directly in buildFeatures, because network requests could stall or slow the window from first appearing. A zero-delay timer would probably still run before the first paint. Instead I'll hook the first paint of mapView_ with a small afterpaint helper, runAfterNextPaint. It takes the server feature as a context object so the callback is dropped if the feature goes away first. A test should check that start() does not run before mapView_ paints, and that it runs exactly once after that.